Submitting a score costs the store's single writer two statements in the normal case: one to look up the submission key and a second to consume it. All writes are serialized through that one writer, so each extra statement adds to the time other submissions wait. I'd like an accepted submission to reach the key with a single statement. Results must not change: unknown or expired keys still report UnknownKey, a refused key stays usable with its original expiry, and an accepted key is used up exactly once, whatever its id, including negative ids.

Inside the Write callback, SubmitScore runs findKey_ to select the secret for a key id that has not expired. It resets that statement, asks acceptKey about the secret, and only on acceptance runs useKey_ to delete the row before inserting the score with insertScore_. Refusal is the uncommon path, so the usual submission runs a select followed by a delete on the writer's connection. I want to merge those two into one claimKey_: DELETE ... WHERE id = ?1 AND expires_at > ?2 RETURNING secret, expires_at. It removes the row and hands back what acceptKey needs in one step.

The catch is refusal. The row is already gone when acceptKey says no, so I put it back with the existing insertKey_, using the same id, the same secret and the returned expires_at. The key then looks exactly as it did before. This moves the second statement onto the rare refused path instead of the common accepted one. I choose this over keeping the select and deleting conditionally, because the whole point is to spend one statement when a submission is accepted. Since this all runs inside Write, probably one transaction on the writer, nothing else should be able to slip in between the delete and the re-insert, so INSERT OR IGNORE should always succeed. I should confirm that Write really wraps begin and commit. Expired rows do not match the delete, so they still give UnknownKey and are left for dropExpired_ as before. Two things still need checking: RETURNING needs a reasonably recent SQLite, so the linked version needs a look, and the statement wrapper's Int accessor must return a full 64-bit value for expires_at.

Tests should pin three cases. A refused submission leaves the key claimable with its original expiry. An accepted one cannot be reused. An expired key reports UnknownKey. Key ids may be negative, so these paths should be exercised with a negative id too.